When a Tika answer has no length and is huge, the client takes far more than the limit from the connection before it stops reading. Memory peaks well above one side's text. Reading should stop near the limit so that oversized answers fail without filling memory.

Today CollectReplyBody sets the read buffer size on the reply right away. It sets it again inside the metaDataChanged handler, on the idea that a request with a body may already be under way before the first limit reaches the connection. That second call comes too late. A request with a body only starts on the next turn of the event loop, and the network thread ignores a buffer size given before the request started. By the time metaDataChanged fires, the thread may already have read a large part of an answer that gives no length, with no limit at all.

So I will queue a call that sets the read buffer size again on the reply. Queued with Qt::QueuedConnection, it runs once the request is under way and before the thread can read any of the answer. The metaDataChanged handler keeps only the Content-Length check and no longer needs to capture the buffer. The first, immediate call stays for requests that start at once. The fault test should tighten its bounds. The bytes sent after the start should stay under 2 × (128 + 32) MB, and peak RSS under 2 × 128 MB. The printed figure should also report the megabytes sent.